Several parts of the ADO layer take SQL text apart the same way. Each runs the shared tokenizer, drops blanks and comments, tracks parenthesis depth, compares keywords without regard to case, and strips brackets or quotes from names. Each does this with its own private helpers, and they have begun to drift apart. The detection of an updatable single-table SELECT has its own copy. It should read the statement through the same shared view of significant tokens as the rest, so that names, keywords, depth and open quotes mean the same thing everywhere. Its results should not change.

Today `TablaActualizable` runs its own `trocea`. It walks `TokenizadorSql::divide`, skips blanks and comments, and gives up entirely when any remaining token is `abierto`. Everything else goes into a list of `Pieza` records: word, name, literal or sign, each with the parenthesis depth it sits at. Bracketed and double-quoted names lose their delimiters, and the doubled closer is undone. On top of that it has two helpers. `esPalabra` accepts a word only at depth zero, and `esNombre` accepts a word or a bracketed or quoted name. The SQLite side has a near-identical `Piezas` struct, and the Postgres translator has yet another lambda-based version. The shared dialect code should provide this view once.

I am moving all of these onto the one shared view of significant tokens. In this file that leaves three small helpers. `esPalabra` becomes depth zero plus a case-insensitive keyword match. `esNombre` is the view's name test plus "not left open". `hayComillaAbierta` scans the view for any open token. The flow of `TablaActualizable` stays as it is. It needs a leading SELECT. It skips to the first top-level FROM. It reads a name, possibly dotted, and keeps the last part as the table. Then it requires the end, a lone trailing semicolon, WHERE or ORDER. Finally it rejects UNION, EXCEPT, INTERSECT, GROUP, HAVING, JOIN or a second FROM at the top level.

There are two equivalence points I need to confirm. First, the old depth rule put a closing parenthesis at the outer level, and keywords inside a subquery in WHERE are ignored. The view's `profundidad` has to agree with that, or a `WHERE x IN (SELECT … FROM …)` would suddenly be refused. Second, the old check for open quotes ran after comments were discarded. An unterminated comment therefore did not block detection. That still holds only if the view leaves comments out, which I should verify. The old code also bounds-checked `++i` before calling `esNombre`. Now I rely on the view's `esNombre` returning false past the end, as the SQLite `Piezas` version did. That needs a look.

One small tightening comes for free. The old end-of-statement check compared `p[i].texto` to ";" without looking at the class. A bracketed name `[;]` would have counted as a terminator. With `esSimbolo`, only a real semicolon symbol does. Names come from `nombreEscrito`, which should strip delimiters and undo doubling exactly as `trocea` did. If it differs for the double-quote case, the table name would change.

I considered keeping `Pieza` and only swapping the tokenizer loop. That would leave three slightly different notions of "name" and "level" in the codebase, and drift between them is the actual problem. The SQLite parameter parsing and the Postgres EXEC rewriting are moving to the same view, and the `TokenizadorSql` includes become `VistaSql` includes.

Tests should pin down the following cases:
- A plain `SELECT * FROM t` yields `t`, and so does the same query with a trailing `;`.
- `dbo.[My Table]` yields `My Table`, `[a]]b]` yields `a]b`, and `"x""y"` yields `x"y`.
- WHERE and ORDER BY tails are accepted.
- JOIN, GROUP BY, UNION and a second top-level FROM are rejected.
- A subquery with FROM inside a WHERE's parentheses is still accepted.
- An unterminated string literal returns nothing.
- Comments between tokens are ignored.
- Text that does not start with SELECT is refused.